The game sets up its info panels and update rectangles at start, but it never creates the caches that hold pictures and animations. Anything that wants to draw a graphic or play an animation, such as the mouse cursor that the demo world now ships as animation frames, has nowhere to load it from. The game needs a shared picture cache and a shared animation cache, both created during set-up and freed on shutdown. Both should also be emptied whenever session objects are torn down, so that graphics from one map do not linger into the next.

Loops::SetUp currently wires the page factory into g_gameMode, builds the HUD, info and tutorial panels, switches to the title menu mode, creates g_updateRects and calls CreateSessionObjects. DeleteGlobals releases those same objects. CreateSessionObjects and DeleteSessionObjects are both empty. No global holds a graphics manager or an animation manager. Code that draws pictures or animations, including the cursor that the demo world tool now writes under the Mouse animation directory, therefore has no shared cache to use. I will add two globals, g_graphicMgr and g_uniAnimationMgr, define them here next to the panel globals, and declare them extern in the header with forward declarations of GraphicMgr and UniAnimationMgr.

The graphic manager goes first in SetUp, right after the page factory, before any panel is built. Its constructor picks the colour key for the video layout, and panels made afterwards probably rely on that. The animation manager has no such ordering need, so I create it beside g_updateRects. Both are released in DeleteGlobals through ReleaseObject, in the same style as the panels.

I could give each map its own manager, created in CreateSessionObjects. I prefer globals that last the whole run and are only cleared. That keeps the encode setting in one place and avoids repeating it on every map change. So DeleteSessionObjects will call Clear on each manager, and it guards each call with a null check, because it may run before SetUp or after DeleteGlobals. Whether ReleaseObject also sets the pointer back to null, which is what makes those guards work after DeleteGlobals, still needs checking. A test should confirm three things: after SetUp both pointers are non-null, DeleteSessionObjects is harmless when they are null, and DeleteGlobals leaves no managers behind. The existing demo-world tests only change their include to demo_world_dir.h.